The recording-profile page misbehaves when the profile list on disk is damaged or hand-edited. If the file has a line the settings store cannot parse, the page says there are no profiles and keeps saying so, and new profiles cannot be added. A profile that fails to save gives the user no explanation. Negative lengths or pauses put negative sizes and limits on screen. A name containing text like "</Profile0>" hides every profile after it. The page should recover from each of these cases, and tests should pin that behaviour down.

Right now `LoadProfiles` copies the installed default list only when the user's file is missing. A file that exists but that the store cannot read passes that check. After that, every read returns an empty string instead of its default, the page shows `picNoProfiles`, and nothing brings the user back to a working list. The damaged file should be moved aside to `profiles.xml.damaged`, not deleted, so the user's data survives, and the default list then fills its place. I do not want an empty list treated the same way. An empty list that reads cleanly is the user's own choice, and replacing it would undo deliberate deletions. So the check has to be "can the store read the whole file", not "are there zero profiles". The test writes a file whose `<Profile0` line has no ">". It expects at least six profiles afterwards, the no-profiles picture hidden, and the kept-aside file holding exactly the damaged bytes. It then writes an empty list with " 0" and expects zero profiles to stay zero.

`lstProfiles_Click` takes `RecordLength` and `Pause` as stored and scales them through `WholeValue`. So "-5000" becomes a negative `RecordLimit` and a negative size in `lblHardDisk`. Rejecting the profile would be harsher than needed. Holding the values to the editor's own limits keeps the page consistent with what the dialog allows: at least five minutes, and no pause. The test runs three cases: a negative length alone, a negative pause alone, and both. It checks `RecordLimit`, `FlipSecond`, the settings label text, and that the disk label never contains a minus sign.

The close-tag problem sits in the store's line classification. `IsCloseTag` accepts any line with "<", ">" and "</". A `<Param Name=... Value=... />` line whose value holds "</Profile0>" or "</XML>" therefore ends its section early and loses its own name. Escaping on write would not help with files that are already hand-edited. It is simpler to say that a line starting with `<Param ` is always a key line, whatever its value holds. The test stores "A</Profile0>" and "C</XML>" among four profiles. It expects all four names listed, and expects that selecting the fourth gives a 40-minute limit, which shows the sections after the odd names still resolve.

For saving, `AddProfile_Click` probably ignores a failed write today. The user then sees the dialog accept the profile while nothing appears. The wanted result is one message titled "Recording Profiles" that starts with "The profile could not be saved." followed by CRLF and names the file. The profile count must stay at the previous four. I still need to confirm how the write failure surfaces from the store so the message can be raised from it.

Forcing a write failure in a test needs care. Making the folder read-only may not stop a rename-based write, and root ignores file modes. A file-size limit through `setrlimit(RLIMIT_FSIZE)` of 64 bytes fails any write of the full list, and behaves like a full disk or a quota. `SIGXFSZ` has to be ignored, or the process dies. The old limit must be restored straight after `AddProfile_Click` and before any assertion can return early. That needs `<csignal>` and `<sys/resource.h>` in the test file.

The dialog is driven through `SetDialogRunner`: it fills in "Mixtape" and "64" and presses OK, so the failure comes from the save and not from validation. The new tests go into the existing `ProfilePageTest` fixture and reuse `WriteProfiles`, `ListedNames` and `messages`.